When a user saves an asset whose only change is a detail row, such as a new provision or revaluation, the save does not go through the usual check against other users. Two workstations can each add a detail row to the same asset from stale reads and both saves succeed. The asset's concurrency key also stays where it was, so later saves elsewhere never learn that the asset changed. A detail-only save should be refused when another user has saved the asset meanwhile, just as an edit of the asset itself is. Each accepted save should move the key.

Today applyMainUpdates opens the shared transaction and applies the pending changes of the family. The check against another user's save is probably tied to the asset's own row, which the save locks, compares and writes. When only cldsProv or cldsReval holds pending rows, cldsMain's updateStatus stays Unmodified. The asset row then carries nothing for the save to check or write. So the detail insert goes straight in, DateModif does not move, and a second workstation with a stale read succeeds too.

The simplest fix is to give the asset row a change of its own before the save starts. If cldsMain is active, not empty and Unmodified, I edit it, set DateModif to the dialect's current time and post. The existing path then treats it like any other modified asset: it locks the row, compares the key, refuses with the "modified by another" message and RefreshNeeded, and otherwise writes the new DateModif. I considered a separate check-and-stamp query for detail-only saves. It would duplicate the lock and compare logic and could drift from it, so I prefer to reuse the path the code already has. I call this step touchMainRow and run it inside the try block, before the ApplyTransaction, so a failure is collected like any other save failure.

The edit must not fire cldsMain's beforeEdit, afterEdit, beforePost, afterPost or cancel handlers. Those probably start the optimistic re-read, mark the module dirty or run business rules, and nothing of the asset is really being edited. A small RAII guard swaps the six hooks out with std::exchange and restores them on scope exit, so they come back on both success and exception. For that I need to include utility. If setting the field or posting throws, I cancel the edit and rethrow, so the row is not left in edit state. An asset that is already modified is left alone, because its own save already moves the key. An empty or inactive dataset is skipped.

A failed save must leave everything pending. The touched row is now a pending change of cldsMain too, and it probably stays pending with the rest, which a retry simply writes again. That still needs a look against how the save rolls back.

The test runs two modules on different globals for each of the provision and revaluation tables. Each module adds one detail row, and the test asserts that the first module's cldsMain is Unmodified. The first save succeeds, moves DateModif and clears DataModified. The second is refused with exactly ModifiedByOther and RefreshNeeded, leaving one row and the key unchanged. After a fresh read the second user succeeds, and the key moves again. The first user's module, now holding a stale key, is refused in turn.